The device-notifier sources and their tests put every function's opening brace on its own line. Other code follows a more compact convention, with braces on the signature line, short loop bodies folded onto one line, and empty or one-statement bodies collapsed. Bring these files into line with that style so diffs stay clean and reviews stop flagging formatting. Behaviour must not change at all.

In CompositeDeviceNotifier the constructor, Start, Stop, RegisterInterface and UnregisterInterface each open their brace on the following line. Start and Stop also spread a one-statement range-for over two lines. The Linux and simulated notifiers and the Qt wizard test use the same layout, with empty constructor bodies, one-line destructors that only call Stop(), and empty `while (read(...)) {}` drain loops split across lines. This is purely a layout mismatch with the wanted style. I will reformat it, most likely by running the project's formatter configuration over these files rather than editing by hand, so the result matches what the tool enforces later. Hand edits would drift from the configuration.

The main edge case is keeping semantics identical while the layout moves. Start must still evaluate `part->Start(loop) || any` in that order, so every part is started even after one succeeds. The copy_if filter that drops null parts stays as it is. The early return in UnregisterInterface stays too. Long constructor initializer lists, such as the one in SimDeviceNotifier, break one member per line, and that reordering is visual only. The member order must not change. Nothing else needs changing. No test should shift, and the existing tests, including TestNotifier, should pass with only their layout changed. A formatter check in CI would keep the style from regressing.